The tool's argument handling needs fixing in two places. Asking for `--help` prints the usage to stderr and exits with status 2, as though it were a mistake; it should go to stdout and succeed. `--quiet` is only accepted after the archive name in check mode; it should also work before it. Any other argument starting with a dash is wrongly treated as an archive name.

In `run`, the check branch takes `--check <archive>` and accepts `--quiet` only as the fourth argument (`argc == 4` with `argv[3]` equal to `--quiet`). Otherwise `--check` with the wrong count goes down an error path. The fallthrough treats `--help` the same as a bad argument count: it writes `USAGE` to stderr and returns 2. So scripts piping help get nothing on stdout, and `--help` reports failure. A lone argument such as `--verbose` is taken as a file name and fails in some confusing way later.

I handle `--help` first when it is the only argument, printing `USAGE` to stdout and returning 0. For the quiet placement, rather than reworking the check branch, I normalise the four-argument forms `--quiet --check X` and `--check --quiet X` into `--check X --quiet` by swapping argv entries. The existing parser then handles both unchanged. Those swaps need `<utility>`. The final guard also rejects any single argument starting with '-', so unknown options get usage and status 2. Tests should cover all three quiet orderings, `--help` on stdout with exit 0, and an unknown dash option exiting 2.